Checking a path before playing it only returns a verdict (missing, disc, media file, not media). A caller that then wants to know whether the path opens as a disc, and which kind of disc it holds, has to stat and probe the path a second time. That second look can disagree with the first. Callers should get all of these answers from one look at the path.

Today Check stats the path, then asks IsDiscLocation and calls DetectDiscFolder to choose between Disc and NotADisc. The disc kind it finds is thrown away. Any caller that needs the kind, or needs to know the path counts as a disc location, has to repeat the work. The repeat means another stat and possibly another probe of a drive, and the result can differ if the path changes in between. I want one result that carries the verdict, whether the path is a disc location, and the DiscFolderKind.

So I add a Look struct and an Examine function in the header, and keep Check as a thin wrapper that returns Examine(path).verdict. In Examine I test the disc-location rule on the stat result I already hold: a directory, a block device, or a regular file ending in ".iso" in any case. That avoids stat-ing again. It still needs a look whether this matches IsDiscLocation exactly.

The header now includes the disc folder header, so callers see DiscFolderKind. When the path is missing or empty, Examine returns the defaults: Missing, not a disc location, None.

Tests should cover:
- a missing path and an empty path
- a folder holding no disc, which should come back NotADisc but still count as a disc location
- an ".ISO" file in uppercase
- a named pipe, which should be NotMedia
- that Check always agrees with Examine's verdict.